Loading bands into freshly allocated filter buffers is slower than it needs to be. For tiles that are a single value, every line is filled in a way that reads the memory before writing it. On pages that have never been touched, that faults each page in twice. Shifting the buffers up also always moves the mask and both alpha planes. That is wasted work for kernels that use only the colour channels, whose masks and output alphas are plain values. The output should stay exactly the same, with fewer page faults and less copying.

In `LoadBand`, each line of a tile that neither copies nor skips is written with `BandFillLine(to, src.value)`. From the problem I am chasing, that helper probably looks at what is already in the line before storing. I still need to confirm that in its body. On rows the buffer has never written, memory straight from allocation, that read faults the page in, and the store then faults it in a second time. For those rows a plain `std::fill_n` of `kBandSide` samples gives the same result with a single fault, because nothing there is worth reading.

So I need to know which rows are untouched. I will add a `freshRow` member to the class, meaning that buffer rows from this one down have not been written since allocation. `AllocateBuffers` resets it to zero, next to `windowRow`. After `BandSpread` finishes a load, I raise it to `windowRow + firstTileRow + rows` with `std::max`, so it never moves backward. Inside the per-piece work, a tile row counts as fresh when `windowRow + firstTileRow + tileRow >= freshRow`. That uses the same tile-row units as `windowRow` in `ShiftBuffers`, where the offset is `(windowRow + up) * rowSamples`. The skip case becomes an explicit `continue`, so each line still gets one of three outcomes: copy, skip, or fill. Only the way a value is filled changes.

I am tracking one high-water mark rather than per-row flags. That costs nothing, and loads only ever reach further down. The thing to check is whether `ShiftBuffers` writes into rows at or below `freshRow`. Its memmove destination is `to`, and if `to` can exceed the loaded range, those rows would no longer be untouched. Even then, a later `std::fill_n` on them still writes correct values, so the worst outcome is an unnecessary fault, never wrong data. Skipped tiles in fresh rows keep whatever allocation left there, exactly as before.

In `ShiftBuffers`, the plane list is now built conditionally. When `preMode == 0 && UsesChannelsOnly()`, the kernel lays no alphas, so `inputAlpha` does not move. The mask and `outputAlpha` move only if some tile in the rows that stay, from `up * tileColumns` up to `tileRows * tileColumns`, has `loadedValues[2 * t + which] < 0`. Here `which` is 0 for the mask and 1 for output alpha, and a negative value means the tile holds real samples rather than one value. I chose a scan over the surviving tiles instead of a global flag because one sampled tile anywhere in those rows forces the move. The channel planes always move, as before. The bases array is now zero-initialised with the count starting at 0. It keeps its size of `3 + 2 * kMaxPlanes`, so it still fits every plane.

The risk in skipping planes is that the unmoved mask or alpha rows hold stale samples. That is only acceptable if the kernel reads the value for those tiles and never the buffer. I want to confirm that the consumers consult `loadedValues` and do not read the plane.

Tests should pin down several things. Output must be bit-identical with and without these paths for value tiles loaded into a brand-new allocation. It must also match across a reallocation, which checks that `freshRow` goes back to zero. A load over rows that were written before must still go through `BandFillLine`. A shift with a channels-only kernel must match both when masks are values and when one surviving tile is sampled, and the same for output alpha. A non-zero `preMode` must still move all three planes.